Several things the game writes on its pages now read differently: the national-team standing before the first judgement, the sports paper's name and the cup paper's name, the cup match label, two sports-news lines (the TV suspension and the captain's training bonus), and, probably, some player-status and injury-weeks sentences. Saves written before these wordings changed still hold the old texts. On load, each of those old texts must come back as the wording the game uses today, with filled-in names and week counts kept. Otherwise older saves would show stale or mismatched text.

This table, `kOldWords`, maps each text an older save may hold to what the game says now, grouped by the stored place: national team, news, match kind and so on. `WithWeekSentences` adds the week sentences that carry a count. Whenever the game's own wording changes, the wording it had until now becomes an old word too. A save written yesterday holds it, so it needs its own row. Editing the old row to point at a new constant is not enough.

That is the case for the national standing. The constant `kNoYoungTalents` ("No hay jóvenes valores") is becoming `kNotYetJudged` ("Aún sin valorar"). The existing row for the unaccented "No hay jovenes valores" has to target the new name. The accented form, which the game wrote until now, needs a row of its own. The paper names follow the same pattern. The game now prints "Diario Gol", and the cup paper becomes "Diario Gol — Copa", so "Gol - Revista Deportiva" and "Gol - Noticias de la Copa" map to `kPaperName` and `kCupPaperName`. The sports news table rewords the foul line to "Tras revisar las imágenes de televisión, te sancionan durante". That makes the previous "te sancionan durante {}" an old form beside the even older "te suspenden" one. Both go through `Around(SportNewsTexts(), 1, kHole)` so the week count in the hole survives. The captain's line becomes "te acoge bajo su ala". Its old text maps to `First(SportNewsTexts(), 13)`. I use that index because it is what the flattened text list gives for that row, and I need to double-check that it lands on the AgeUpTo22 entry and not the AgeFrom26 one.

The match kind gets a current word, `kCupMatch` ("Partido de copa"), as a common noun. The old capitalised "Partido de Copa" maps to it. That sits next to "Partido" → `kLeagueMatch` under the style-sheet comment, with a short note on why copa is lowercase.

The status sentences "no fue convocado para el equipo" and "desafortunadamente sigue lesionado" were probably the wording until now. The status texts likely change elsewhere, and I should confirm that. Each needs two rows, following the convention the surrounding comment describes. The league paper's variant ends in a blank and maps to `.league`. The shared one ends in the stop and maps to `.shared`. Missing either variant would leave one paper's line unconverted. Likewise, the newly-injured sentences "está lesionado. Se recuperará aproximadamente en 1 semana" and the "{} semanas" form go into `WithWeekSentences` with `Weeks(words::kNewlyInjured, kOne)` and `kMany`. That matches how the newly-suspended pair already sits.

One edge case is the spelling-rule checker. It flags "Partido de Copa" and "revista deportiva" as off-style. That is fine for old words, which are supposed to be the wrong forms. The new "Partido de copa; Copa Inter" and "Diario Gol — Copa" must pass clean. I have to make sure no current word I introduce trips it.

Tests should load real saves from several versions and check that each old text comes back as the current one. Both spellings of the young-talents line should become "Aún sin valorar". Both paper names should become "Diario Gol" and "Diario Gol — Copa". "Partido de Copa" should become "Partido de copa" in both the next-match and header places. The filled-in wordings test should confirm that week counts and player names survive in the foul and status sentences. The news page test now expects "Diario Gol" as the paper's caption. The sport news tests pin the new foul and captain texts.